Sending a contact list allocates a separate buffer for every item: the group, each privacy item, the icon item and each buddy. Lists can hold thousands of buddies, so this churn adds up. The reply should be built without a heap allocation per item, and its bytes on the wire should stay the same.

Today SendContactList keeps a std::vector<PacketBuffer> and emplaces a fresh buffer for each item. AppendIconItem follows that pattern: it takes the vector, emplaces a buffer when the uin has an icon item, and silently does nothing otherwise. So every item costs its own allocation. I want to lay the items end to end in one reserved byte vector and record where each ends, reusing a single scratch PacketBuffer that is cleared after each item. For that, AppendIconItem has to write into a caller's buffer and return whether it wrote anything. Returning a bool matches AppendIconInfo, and it lets the caller add an item only when one exists. Otherwise an empty entry would end up in the layout.

PacketBuffer needs a Clear that resets both the bytes and the failed flag while keeping its capacity. The layout must still carry failure forward by OR-ing it in before the clear. The header comment for AppendIconItem has to change with it. A test should check that the reply lists the icon item when one is stored and omits it when none is. It should also check that buddy items after it still parse in order.